sortrun's command line should behave like sortlog's: options declared once with their value, check and help, so the parser and --help cannot drift apart. --help (then --version) should win over errors except unknown options or values given to flags. A test should confirm that help lists exactly the options the parser takes.

sortrun's options header describes parse_options as returning the options or an error, and usage_text as what --help prints, but it makes no promise about how the two stay in step, nor about --help's precedence over errors. sortlog already declares its options with CLI11. That sortlog code is now moving into shared pieces: its own value_check and unbroken helpers give way to a shared declared_options header, and the test's option_entries parsing gives way to a shared tests/help_options header. The natural step is for sortrun to declare through the same rules, rather than keep a separate hand-written parser whose help can drift.

I document that --help, and after it --version, win over every error except a word sortrun doesn't know: an unknown option, or a value given to a flag. I expose sortrun_option_names(), built from the same declarations, so a test can compare it with the names listed_options finds in usage_text(). That test should pin down that the sorted lists match exactly. It should also check that each listed option takes a value only when its entry shows one. Finally, it should cover --help mixed with a bad value or an unknown option.